The report has no way to check the loading protocol or the energy dissipation against its limit. For each cycle, a reader wants to see the amplitude, the role the cycle played (primary, repeat, trailing, or outside any level) and where each load level begins. For each cycle, they also want the relative energy dissipation ratio plotted against the 1/8 limit. Without these, anyone judging whether a test followed its protocol, or passed the dissipation check, has to rebuild both from the tables by hand. Both should be per-cycle charts in the report's existing style.

The report code already draws per-cycle charts. The stiffness chart, for example, hands a vector of optional values to seriesChart with an upper bound, a title, a caption and a callback that adds a dashed reference line. The energy dissipation ratio fits that mould exactly. I collect each cycle's beta, which is already optional, so cycles without a value become gaps. I pass 0.2 as the upper value, much as the stiffness chart passes 1.05, so the 1/8 line sits inside the plot. The callback draws a dashed Frame-coloured line across the area at y = 0.125.

The protocol chart does not fit seriesChart, because it needs a bar per cycle whose fill depends on the cycle's role. A line series cannot show that. Instead I build it from the same pieces seriesChart probably uses: valueRange and niceTicks for the vertical scale, cycleArea with axisRoom and labelWidth for the plot area, yGrid, xGrid with cycleTicks, frame and titles. Each bar is centred on cycle i+1 with a half-width of 0.35. It runs from zero to the amplitude, using max and min, so a negative amplitude still draws a proper rectangle. The fill comes from the role: Primary, Repeat, Trailing, or the grey NoLevel for anything else. A dashed line at firstCycle − 0.5 marks where each level starts. That assumes firstCycle counts from 1, like the bar positions; I still need to confirm that. The y label carries the x unit, since amplitude is a displacement. The empty case still needs a look: with no cycles, n is zero, and I need to check what valueRange and cycleArea do then.

Other code has to move with this. The four role colours go into the colour namespace, and the style sheet needs matching key swatches and a dashed "limit" legend entry. The header needs declarations for both charts, and the page that lays out the report has to place them. Separately, the envelope sides now probably hold a dedicated envelope point type rather than LoadPoint, so the loop chart's polyline loop has to iterate over that type. It still only reads x and y.

Tests should pin down several things. The protocol SVG should have one rectangle per cycle, each filled with the colour for its role. A negative amplitude should produce a bar below zero. There should be one dashed line per level, placed half a cycle before that level's first cycle. For the beta chart, cycles without beta should leave gaps, and the reference line should sit at 0.125 in data units.